When the output device's sample rate changes between two runs of one engine, the second run plays at the wrong speed. This happens when the desktop switches its output from a 44.1 kHz device to a 48 kHz one. Material then sounds about 8.8 % fast, because it is still rendered for the old rate. Each run should render for the rate the device stream actually opens at. Then a half-second buffer at 44.1 kHz still lasts half a second on the new device. Users who change outputs between plays should hear correct pitch and timing without recreating the engine.

The engine probably captures the output format when it is made or first started, and keeps using it for the mixer's render and rate converter. A later `start()` opens the device stream at whatever rate the device now reports. The graph goes on producing frames for the old rate, so a buffer of 22050 frames at 44.1 kHz plays through a 48 kHz stream as 22050 frames, not about 24000. The fix belongs where `start()` opens the output: the rate has to be read back from the stream each time it opens, and the converter chain between the mixer and the output has to be rebuilt or reconfigured when that rate differs from the last run. Fixing the format once at engine creation is the form that breaks, so that is the part that probably needs the closest look.

To test this without hardware, I run with `TAMBERLO_AUDIO_DEVICE=null` and need a way to set the null device's output rate between runs. I'd put a static setter on `AudioDeviceRegistry` that takes a rate, with 0 restoring the default. The test resets it through a scope guard, so a failing expectation can't leak 48 kHz into later tests. The setter itself still needs writing in the registry, and the null stream has to honour it when it opens.

The test schedules a constant 0.25 buffer of 22050 stereo frames and captures the output. It spins until the output clock's sample time passes 0.8 × 44100, then stops the player and the engine. It counts the frames within 0.01 of 0.25. The first run at 44100 should give 22050 within 4 frames. A second run on the same engine after switching to 48000 should give about 24000. I allow 64 frames there, because the converter's ring-in and ring-out smear the edges. The count is made on channel 0 only.